The AND stretch that draws the shrunken view keeps each column box's byte offsets and pixel counts as 32-bit values. It computes each box's last offset from an int product, and both results are narrowed on the way in. On a picture wide enough, or with boxes long enough, these offsets can wrap, and the view reads the wrong pixels. The offsets and counts should be held at full size, so that any picture the image type can hold shrinks correctly. The two-row, two-column shortcut also carries a condition it does not need.

StretchAnd precomputes three tables for the visible columns: the byte offset of each box's first pixel relative to b0, the offset of its last pixel, and how many pixels it spans. All three are std::uint32_t today. The first offset is worked out in std::size_t and then cast down. The last offset adds `(c.count - 1) * 3`, which is multiplied as int before the cast. The count is cast as well. The inner loops that AND the words and the byte triplets use a uint32_t counter against count[i], and `p + 3 * k` is evaluated in 32 bits. Nothing checks that these values fit. A very wide row, or a very long box, can silently wrap the offset or overflow the int multiply, and the loads then land somewhere other than the box.

I want the tables and the loop counters to be std::size_t, the type the pointer arithmetic already uses. I also want the cast applied before the multiply, so that `(c.count - 1) * 3` is never computed in int. I could keep 32 bits and assert a width limit instead. But the image type does not promise such a limit, and wider tables cost little next to the per-row work. The tables are built once per call, and n is only the visible column count. I do not need a special case for any width.

While I am here, I can tidy the fast path for two source rows into boxes of at most two columns. It tests `!oneToOne` alongside `r.count == 2 && widest == 2`. A row box of two source rows probably already means the picture is not being copied one to one, so that extra test looks redundant. I want to confirm how oneToOne is set before I drop it. If it can be true with a two-row box, the shortcut would take over a case that another path handles now. The only other edit is a clearer comment on the repeated-row memcpy, which does not change behaviour.

A test should compare StretchAnd against a plain per-pixel AND reference over several zoom steps. It should cover boxes of one, two and more columns, and the tail columns that take the three-byte path. It should also drive the two-by-two shortcut and check the result against the general path. A picture wide enough to cross the old 32-bit range is probably impractical in a unit test, so the type change itself is best checked by reading the code.